The enum and flags boxes in the rule editor are set up by two near-identical pieces of code. Each one makes the name label beside the box, installs the event filter, stops when the window is read-only, and otherwise adds a trailing drop-down button with an object name and a tooltip. Only the object-name suffix, the tooltip and the list it opens differ. Any fix to one copy has to be made again in the other. I want the shared setup in one place, with every box behaving exactly as it does today.

Right now `SetUpEnum` and `SetUpFlags` in `RuleBoxes` each do the same steps. They cast `boxes_[field]` to a `QLineEdit` and create `names_[field]` with `MakeNameLabel` when it is null, installing the event filter at that point. They return early if `session_.readOnly()`. Otherwise they add a trailing `SP_ArrowDown` action to the edit. The enum version names that action with the suffix "Choices", gives it the tooltip "选择（Alt+↓）" and calls `ShowEnumList`. The flags version uses "Flags", "按位选择" and `ShowFlagsList`. The copies have already drifted a little: only the enum one carries the comments explaining the read-only return and the drop-down.

I plan to add one private helper, `SetUpChoices(field, suffix, tip, show)`, where `show` is a pointer to a `RuleBoxes` member taking a `size_t`. The lambda captures `this`, `field` and `show` and calls `(this->*show)(field)`. I considered a `std::function`, or a small enum to pick the list. The member pointer is the simplest option, because both list functions already share the `void(size_t)` signature and are members of this class. The helper also needs a declaration in the class header, next to the other setup functions.

The behaviour must stay exactly the same. That includes the order of the steps: the name label and event filter are made even in read-only mode, and the button is skipped only after that. The object names have to remain the old edit name plus "Choices" or "Flags", since tests or styling probably find the actions by those names, so the suffix is passed in rather than made common. The tooltips stay as they are. The drop-down comment moves up into `SetUpEnum`, and the helper gets a short comment of its own. The null check on `names_[field]` still guards against a second label and filter if setup runs twice for the same box.

A test should check four things for both an enum box and a flags box. In an editable window, an action named after the edit's object name plus "Choices" or "Flags" exists with the expected tooltip. Triggering that action opens the matching list. A read-only window has the name label but no action. Calling setup again does not add a second label.